When a collector types a price with more digits than the store can hold, the edit has no proper place today. It either sits in the pending changes, where a retry can never succeed, or it is lost. Such an edit should stay with the copy, marked unsaved and shown with its reason, even when the collector looks at another copy and comes back. No retry should attempt it. It should be stored once the collector corrects it. The quit prompt should count it and explain that such changes need correcting first.

PendingChanges now keeps only changes that carry a Write. Each is retried until stored (Retry::untilStored) or tried once (Retry::never). pendingCount() is the number of entries. retryFailed() marks every entry due, and updateRetryTimer() treats any entry that is not due as waiting. A price too long for the store is a different kind of change: no number of attempts will store it. I still want it counted and shown like a pending change, so that the view model can keep showing the typed values after navigation and a quit does not drop it silently.

I plan to add hold(key, label, reason, payload), which keeps an Entry with no Write, with its reason in the error field and due set to false, and release(key), which removes only an entry that has no Write. An entry without a Write marks it as held, so I don't need a separate flag. hold() must never replace an entry that still has a Write. That case gets a warning instead, because a change that can still be stored must not be lost. retryFailed() and updateRetryTimer() then have to skip held entries. Otherwise held entries would be marked due, or would keep the retry timer running for nothing. settled() still has to arrive through the event loop when only held entries remain. heldCount() lets the quit prompt add a line about entries that need correcting. The view model uses a separate "copy-held <URI>" key, so a held edit and a pending write for the same copy don't clash.

The test types a twenty-digit price and a note, moves to another copy, which must not look unsaved, and comes back. Both values must still be there, marked unsaved.